The File menu has no way to export the open help document. Users who want to share or view a document outside the editor need an export entry, at least to HTML, next to Reload in the File menu. It should work on the current editor content and session.

Right now createMenus builds the File menu as New, Open, Save, Save As, Reload, then a separator, the Recent Files submenu, a hidden Configuration part and Exit. Nothing writes the document to another format, even though there is an HTML page generator that the bench can time as the page "File > Export > HTML" writes. I plan to keep the export logic out of frmMain. A separate ExportCommands object, parented to the window, gets the File menu, the editor rEdit, session_ and desktop_, and adds its own Export entry. That way frmMain needs no new members or slots, and the export code can be tested on its own. The object's lifetime follows the window through the this parent.

Placement matters. It must be constructed right after Reload and before the s1a separator, so Export lands between them. The menu-layout test should pin the File menu order to include "Export" right after "Reload" with everything else unchanged. Reload stays disabled at startup. I still need to check whether Export should likewise be disabled when there is no document. The bench gets an "export" part, so I can watch how long generating the HTML page for a 1 MiB document takes.